The page renderer and the pagination helper name their methods in a different style from the code around them. Accessors like pageCount(), rowsPerPage() and printable() and helpers like fontOf() and totalText() are lower camel case, but Paginate, PrintPage, IsPrinted and the Draw… methods on the renderer, and Of, RowsOn, RowsDrawn and FirstOn on the pagination, start with a capital. Callers see two styles side by side on one class. All of these methods should follow the lower camel case used elsewhere, so callers write paginate() and printPage(). Output must stay exactly the same.

PageRenderer mixes two naming styles on one class. Its accessors pageCount(), rowsPerPage() and printable(), and its helpers fontOf(), totalText() and drawTextTopLeft(), start lower case. The page methods Paginate, PrintPage and the static IsPrinted, and the private drawing helpers DrawLine, DrawStamp, DrawImprintElement, DrawTexts, DrawList, DrawCell and DrawCellBox, start upper case. Pagination has the same split: its data members such as pageCount and rowsPerPage are lower case, but its methods Of, RowsOn, RowsDrawn and FirstOn are not. The Qt-facing code the class works with, such as QPainter::drawLine and setPen, is lower camel case, which makes the capitalised members look even more out of place.

The fix is a pure rename to lower camel case: paginate, printPage, isPrinted, drawLine, drawStamp, drawImprintElement, drawTexts, drawList, drawCell, drawCellBox, and Pagination::of, rowsOn, rowsDrawn, firstOn. No signature, argument order or body changes. I could add the new names as forwarding wrappers and keep the old ones for a while. But these types are used inside the project, by the print command's runPrint, the benchmarks and the tests, so there is no outside caller to protect. Renaming everything at once and updating every call site is simpler and leaves no duplicate API behind.

I need to watch for name clashes. Inside PageRenderer, an unqualified drawLine(painter, …) call with seven arguments resolves to the member, while painter.drawLine(QLineF(…)) is called on the QPainter object, so the two do not collide. Pagination::of is a plain identifier in C++, not a keyword. isPrinted stays static and keeps the same condition checks for OUT_ALL_PAGES, OUT_MULTI_PAGE, OUT_FIRST_PAGE and OUT_LAST_PAGE. firstOn stays inline in the header. rowsDrawn must call rowsOn, and rowsOn must call firstOn, by their new names inside the pagination source.

I am deliberately not touching the free helpers FormatTemplate and FormatAmount, which the renderer calls, or test helpers like CreateDefaultList. They are not members of these two types, and whether the project wants them renamed is a separate question. Test case names and benchmark function names such as PdfOf1000Entries follow the gtest and benchmark convention and stay as they are.

Other code has to change with this. The class declarations in both headers need the new names. Callers need updating too: runPrint's calls to paginate and printPage, the two benchmarks, and the Pagination test's calls to of, rowsOn, rowsDrawn and firstOn. Any test of PageRenderer that calls IsPrinted directly probably needs updating as well, which still needs a look. A project-wide search for each old name should catch any other caller, and the compiler will reject any I miss. The doc comments above the declarations describe behaviour without naming the methods, so they can stay as written.

Behaviour must not change, so existing tests are the check. The Pagination test should still expect 3 pages for 41 entries at 20 rows. It should expect 20 rows on page 1 and 1 on page 3, first index 40 on page 3, and 0 rows on page 4. With fixed rows it should expect 20 rows drawn on page 3, and it should keep the zero-row and null-list cases. Renderer output, such as the PDFs from the print command, should be byte-for-byte the same.